When standalone play (33⅓) is started on a deck a second time, after an earlier standalone run, its first second does not play one second of track. The first synthetic step makes up for all the time that has passed since the last step of the earlier glide, so the deck lurches forward instead of going on at its rate. Starting standalone play should behave like starting a spinner hold. It should begin where the deck plays now and advance at its steady rate from the first step.

Today startStandalone seeds the raw follower's posSec from this->deck(deck).posSec, clamped to zero and finite, then calls setRawSynth. startSpinnerHold does more. It takes playingAt(deck), the position the player plays now in the anchor's terms. Then, inside a rawTrack update, it clears angleKnown and sets rf.posSec under the follower's lock. Its comment says this is so the glide's first step measures from here and not from the last step of an earlier glide. Standalone play never clears angleKnown. A second standalone start therefore probably measures its first synthetic step against the stale angle from the first run, and the position jumps by the whole gap.

The fix is to seed both glides the same way. I'll move the hold's seeding into a private helper, startGlide(deck), declared in the header beside playingAt. Both startSpinnerHold and startStandalone call it before setRawSynth. Keeping two copies in sync by hand is what produced this bug, so sharing the code is better than patching the standalone path alone. Standalone will now use playingAt instead of the displayed posSec. playingAt is documented as never negative, so the old clamp isn't needed. I should still check that its result is finite in every case the old isfinite guard covered. The early returns in startStandalone stay as they are, so deck bounds are still checked before the helper indexes rawFollow.

The test should drive a real player with a simulated clock, UI ticks and 10 ms synth steps. It starts standalone with transportButton, runs just over a second, and checks that about one track second played in the first second. Then it stops, waits two seconds, and starts again. The second round is the one that pins the regression.